The item dialogs keep their own private help hook, which someone has to register separately before F1 does anything. The learning-road controls reach help through a different hook. So F1 can behave differently, or do nothing, depending on which window has focus. Each dialog module also builds its skinned buttons by hand with the same run of setters, and the copies have drifted in height and cursor handling. I want F1 in the item dialogs to open learning help the same way the road controls do, and skinned buttons to come from one place so they look and behave alike.

Right now this file holds an anonymous-namespace `std::function` behind `SetHelpHandler` and `RequestHelp`. `TExDialog::previewKey` calls `RequestHelp(helpPage)` on F1 when the page is not empty. If nobody installs a handler, F1 does nothing, yet `previewKey` still returns true, so the key is swallowed. The road controls check `RoadHooks.showHelp` in their own `HandleEscAndHelp`. That makes two hooks for one job. I'll delete the local registry and call the shared learning-help entry point from `LessonRoadHooks.h`, so both paths share one route. Whoever currently calls `itemdialogs::SetHelpHandler` will stop compiling, and I still need to find those callers and drop them. The shared function should probably tolerate a missing hook the way the old code did, and I need to check that.

`MakeDialogButton` and `MakeCloseButton` each spell out rozmiar, `el3`, grafika index, caption, font colour, font and geometry. The road controls, the small `button` helper and `toolButton` repeat the same sequence. I'll route them all through `controls::NewSkinButton`, passing a size, set index, text colour and font bundle. That keeps each caller's real differences visible at the call site. The alternative is to keep per-file helpers and tidy them, but the copies have already diverged, which is what I want to stop.

There are two edge cases. First, `MakeDialogButton` used `b->height()` with a fallback of 32, and now it passes 32 directly in the `QRect`. The road controls and the `button` helper pass the caller's geometry, where before they took `b->height()`. For roz32 and roz22 that should match the skin height, but I'll confirm the helper doesn't fight the sizing set by `setRozmiar`. Second, the old close button never set a pointing-hand cursor, while the dialog button did. Whether `NewSkinButton` sets one by default decides whether the close button changes. `toolButton` drops its explicit `setCursor`, which suggests the helper applies it. I need a look at the helper to be sure that change is intended.

Tests should pin down three things. F1 in a `TExDialog` with a non-empty help page reaches the shared help entry point. F1 with an empty page still returns true without calling it. Buttons from `MakeDialogButton` and `MakeCloseButton` keep their captions, grafika index, font colour and geometry, with heights 32 and 22 as given.